When the compiler writes its output or map file, it opens the final name for writing and fills it in place. While a compile runs, after a crash, or when closing fails partway, that name can hold a truncated or half-written file, and a stale result from an earlier run is already gone or mangled. We want the named output and map to appear only when complete: fully written to disk and swapped in as one step. Failed or interrupted runs should leave no partial file or scratch file behind. Closing files at the end of a run should also not stop partway when one close fails fatally.

Today open_output calls open_named_file with the output name and mode 'w', sets outputOpened, and marks the slot for deletion on close. open_map does the same through create_named_file, with topSlot briefly forced to -1 so the map lands in slot 0. Every byte goes straight into the file under its real name. The delete-on-close mark cleans up after a failed compile, but until then the name holds a partial file, and a hard stop that skips the cleanup leaves it there. Because the open truncates the old file at once, remove_stale_output has to skip its work when outputOpened is set.

The fix is to write each output to a separate work file and rename it over the real name only on a clean close. platform::rename_file already exists. I am adding create_work_file, which creates a new file in the same directory as the target, so the rename stays within one filesystem. It uses O_EXCL and O_NOFOLLOW so it never writes over an existing file or link. I am also adding flush_file and flush_directory_of so the data reaches the disk before the rename and the directory entry after it. I considered copying the data over the name at close, but that brings back the partial-file window, so rename is the right tool.

In this file, I am splitting open_slot into slot_free, which reports TOO_MANY_FILES_OPEN, and take_slot, which fills the slot from a handle. That way open_slot and the new create_output_file share the same slot logic. create_output_file records the work name in FileSlot and marks the slot for deletion, and reports ERROR_CREATING on failure. close_slot treats a slot with a work name as an output. If the mark has been cleared, it commits the file: flush, then rename, then flush the directory. If the flush fails it reports ERROR_WRITING, and if the rename fails it reports ERROR_RENAMING. After either failure it sets deleteOnClose again, so the work file is removed. Any deletion on close targets the work name, not the real name.

set_delete_on_close needs care. For an output, the interrupt handler must always remove the work file, even after the caller clears the mark, because the real name has not been taken yet. close_slot still calls keep_on_interrupt once the file is closed. A failure of the final directory flush is ignored, since the rename has already happened. open_output no longer sets outputOpened, and that field goes away. remove_stale_output drops its check on it: a failed compile's new output never takes the name, so anything under the name is stale and should go.

close_all closes slots from the top down. A fatal report during one close probably ends the run by throwing CompilerExit, which would skip the closes and work-file deletions for the lower slots. I am catching CompilerExit per slot so the rest still close. The report has already been made and the exit code already set.

Tests should pin down these cases. A successful compile replaces an existing output with the full new contents and leaves no dot-prefixed .tmp file beside it. A failed compile removes the work file and the stale output. A forced rename failure reports ERROR_RENAMING and deletes the work file. An interrupt mid-write leaves only the old name's state. The map file follows the same path. A failing close of one slot still lets the lower slots close.